Sprite blits that use the alpha run table only help with source-over drawing today. Additive drawing, whether weighted by alpha or adding the whole colour, still looks at every pixel, even though most sprite pixels add nothing. The run table also splits rows at arbitrary pixel positions, so runs rarely line up with the eight-pixel steps the blending kernels work in. The table should be able to describe a picture for additive blits too, with prepared pixels to match. Its runs should fall on kernel steps so that each row comes to a few aligned runs that the kernels can take whole.

Today AlphaRuns scans each row pixel by pixel and classifies every pixel as clear, opaque or mixed. Stretches shorter than kShortestKept (eight) are folded into mixed. For mixed runs it stores one uint64_t per pixel in Weighed(): blue, green and red times the weight, plus 256 minus the weight, in four 16-bit lanes. The table knows only the source-over rule. Run boundaries can land anywhere, so a kernel step can straddle two runs. That costs a switch and a partial step at each edge. The "all short" case shows it, where "...#####....." becomes one mixed run of 13.

I want the table to be built for a stated rule. I'll add a Use enum with Over, AddWeighted and AddWhole, take it in the constructor, and keep it so callers can check it with GetUse(). For Over the runs stay as they are: clear pixels are left out and whole opaque steps are marked opaque. The data changes to 32-bit words, though. A run of n pixels holds n words of blue×w | red×w<<16, then n words of green×w | (256−w)<<16. That split seems to suit the kernels better than the interleaved 64-bit form, since the old WeighedStep had to shuffle lanes across 128-bit halves. For the additive uses, a step is "clear" when no pixel adds anything. The data per pixel is the packed amount each channel grows by, for a saturating add. The storage therefore becomes a plain uint32_t vector behind Data(), and each run keeps a `data` offset in place of `weighed`.

I'll judge rows eight pixels at a time, as the kernels take them, in place of pixel by pixel and then merging short stretches. A step is opaque only if all of its pixels are opaque. It is clear if none counts, and mixed otherwise. Runs then begin on multiples of eight and hold whole steps, except for a row's final partial step. I could keep per-pixel scanning and round the boundaries afterwards, but judging whole steps directly is simpler and gives the same alignment. The edge cases are the final short step (n = width − x) and a sentinel step past the end that closes the last pending run. An alpha 1 pixel under AddWeighted is another one: it weighs to zero per channel, so its step can be left out even though its alpha is not zero. An opaque black pixel under AddWhole adds nothing either.

The row kernels have to read the new data layout, and callers have to pass a Use. They can also check that the destination is opaque once per block rather than per run, because aligned runs are short. Every constructor call site probably needs updating.

Tests should pin down the step-aligned runs for each Use. They should cover a mixed step that spans clear and opaque pixels, a short trailing step, an all-clear row, faint pixels under AddWeighted, and black pixels under the additive uses. They should also check that blits from the table match a reference draw.